When a JSON string in an answer holds a lone high-surrogate escape (a \uD800–\uDBFF not followed by another \u escape), the gate reads it as a twelve-character pair. It misjudges where the escape ends and how many bytes it stands for, and can read past the string. Lone surrogates should be read as one six-character escape, and cuts should land on character starts the same way everywhere.

EscapeAt decides an escape's length by itself. Anything other than \u counts as 2 characters and 1 byte. A \u whose unit is a high surrogate counts as 12 characters and 4 bytes, and it does so without checking that a second \u escape follows or that the text is long enough. JSON allows a lone surrogate escape, so this overcounts. The length it returns can step over the next characters or run off the end of the text. The JSON scanner needs the same answer, so I want one shared JsonEscapeLength next to Hex4At. It returns 2, returns 12 only when at + 12 fits and text[at + 6] and text[at + 7] are a backslash and 'u', and returns 6 otherwise. EscapeAt then only maps length to bytes. A lone high surrogate becomes 6 characters and 3 bytes, since its unit is at least 0x800.

CutPoint currently steps back over UTF-8 continuation bytes by hand, stopping at begin. The answer cutter elsewhere has its own copy of that loop. Both should use CharacterStart from Views.h, called on limit. I still need to check that it can never return a point below begin for content that starts mid-text. Tests should cover a lone high surrogate followed by plain text, one at the very end of the content, a proper surrogate pair, and a limit that falls inside a multibyte character.